The GUI control sources do not build cleanly when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file opens the whole `user` namespace at file scope, so that directive reaches every file compiled after it, and names clash or become ambiguous. The list box file is one of them. It should keep the same behaviour: the same window class, the same styles, and the same list box messages. It must also compile whether it is built alone or alongside the other control files.

Today the list box source opens `user` for the whole file with a `using namespace user;` directive after its includes. That works when the file is compiled on its own. When sources are concatenated, the directive stays active for everything after it. Unqualified names such as `POINT`, `FONT` or `HWND` can then resolve both to the global declarations and to the `user` ones. The signatures already spell `::POINT` with the global qualifier, which hints that this ambiguity has come up before. The same leak affects the button, control and list view files. The wait box also declares `TEXTID` and `MARGIN` in an unnamed namespace. Unnamed namespaces merge within one translation unit, so those two names would collide with any same-named helper in another file. They need more specific names.

I could rename things wherever a clash appears, or wrap each file in its own namespace. Neither fixes the real cause, which is a file-wide directive that leaks into later files. I prefer to limit the directive's reach. In functions that use many `user` names, such as `ADDITEM`, `GETITEM` and `SETCURRENTITEMNO`, I put the `using namespace user;` inside the function body. Its effect then ends at the closing brace. Short one-liners like `CLEAR`, `ITEMCOUNT` and `CURRENTITEMNO` get explicit `user::` qualifiers on the message constants and on `LRESULT`. The constructor's member initializer runs before any function body, so a local directive cannot cover it. There I qualify `LBS_NOTIFY`, `WS_VSCROLL`, `WS_BORDER`, `WS_TABSTOP` and `WS_EX_CLIENTEDGE` directly.

One subtle point is that `SendMessageA` itself stays unqualified in the one-liners. It probably resolves through argument-dependent lookup on `_hwnd`'s type, or through a global declaration. I still need to confirm that on a standalone build. The style bits and messages must stay exactly as they are, because only name lookup changes, not values. Every other control file that opened `user` at file scope needs the same treatment, and the wait box constants need their renaming.

For tests, the key check is a unity-style build that compiles these control sources into one translation unit, plus each file built alone. Behaviour should not move. A list box should still report its item count and return item texts by 1-based index. It should still give 0 for no selection and clear the selection when `SETCURRENTITEMNO` gets an out-of-range number. Its values list should still be seeded from entries already present when it is constructed.